The test fixtures name their members in a mix of styles. The shared scenario fixture uses trailing underscores, as in doc_ and errors_. A link fixture holds a bare `doc`. The rest of the project uses the m_ prefix for member names. A reader moving between the macro, document, link and composition tests has to keep switching conventions. The fixture members should follow the m_ style, and every test that touches them should read the same way. This is a naming cleanup. Every test should check the same things as before and pass as before.

The macro tests get at the fixture state in two ways. They read the loaded document through doc_: its Variables().Find lookup in the Var helper, GetScreenWidth, MainLink().m_target and Scale. They reset the collected messages with errors_.clear() before a second LoadText. Other fixtures do the same in the document and composition tests. The link test keeps its own std::unique_ptr<CScenario> named doc, and it still calls errors_.clear() inside LoadAndLink. None of these names match the m_ prefix used on fields such as m_target, m_inputs and m_volumeAlpha. That mismatch is the whole reason for the change.

The cleanest fix is to rename at the source. The base fixture's members become m_doc and m_errors, and every use in every test file is updated in the same step. Leaving the old names in place, or aliasing them through accessor functions, would keep two spellings alive, which is the problem I want gone. The link fixture's pointer becomes m_doc too. It is a separate member in a separate class. I will check how LinkTest relates to the base fixture so the new name does not clash with an inherited m_doc. If the base already defines one, I need to be sure shadowing it is what I want, or that the unique_ptr lives on a sibling base.

Some names are left alone on purpose. Local variables such as `CScenario doc;` inside CallsFanningOutEndWithAnError and `CScenario fresh;` in the document test are not members, so they keep their names. Helpers like Record, Write, LoadText, OnlyError, At and NoPlace are methods, not data, so they are out of scope. I still need to search the whole test tree for any remaining doc_, errors_ or bare doc member access, including fixtures in files I am not editing right now. Any straggler would be a compile error.

No new test is needed. The suite itself is the check: every existing expectation must hold unchanged. Those include the Japanese error messages, the line numbers given to At, and the frame counts. If they compile and pass, the rename preserved behaviour.